The Convert button now offers a third choice, the exact conversion, and a count of written quadrilaterals appears below it. Whichever of its three captions is showing, in every language, it must fit the button, stay readable, and leave its reserved room clear.

Today the CaptionsFit test starts the window for each language and checks every control's text as loaded. But cmdConvert changes its caption at runtime, to "Quick Convert", the full caption or the exact caption. So only the quick caption is ever measured, and a long translated exact caption could overflow or be shrunk unreadably. RoomFor now subtracts a "captionReserve" property from a push button's room, on top of twice PM_ButtonMargin and 4, and I want the test to hold the button to that.

For each of the three captions I set it on cmdConvert and check that the pixel size is at least 9. I also check that every line of the text, split on '\n' since captions may wrap, has a horizontal advance within the width minus the margins, 4, and 14. I write 14 out rather than reading the property, so a reserve that shrinks makes the test fail. FullCaption() and ExactCaption() probably need to become public accessors on the window. Afterwards I restore "Quick Convert" so the general loop still sees the normal state.